The Tobit fit centres its regressors differently from the moment method: it uses an exact full-pass mean, and it mutates a whole copy of the problem. It should shift the same way the moment method does, and the centred copy should be built in parallel. That keeps the fits consistent, and it stops a large dataset from costing a serial copy plus a separate serial pass.

At present TobitEstimate copies the whole TobitProblem and then calls CentreRegressors on the copy's matrix. That function finds the constant column (the last one that is 1.0 on every row), then takes each other column's exact long-double mean and subtracts it, one column at a time and serially. The moment method shifts columns near their mean from a sample of rows, so the two disagree. The polish step for limited-dependent models also uses its own exact mean.

I'll replace this with CentredCopy(const Matrix&, Matrix& centred, ThreadPool*). It takes the shift from the moment method's sample, then centres the rows block by block on the pool. The constant column is detected on the sample only, so I still have to check every row's 1.0 while shifting. If any row fails, I restore the plain copy and return constant -1 with no shift. With no rows or no regressors, nothing is shifted either. The header comment needs rewording to match. Tests should pin down three things: the estimates agree with the unshifted fit on Longley-like data, data with no constant column comes back untouched, and a column that is 1.0 on sampled rows but not elsewhere falls back to no shift.